Several panel tests check a displayed label by comparing it with whatever Format_uniteText returns for the same value. The sensitivity list, the FFT frequency-per-division list, the memory-slot time base and the trace window's time-per-division all do this. If the formatter regresses, say by putting 1000 V in the wrong unit row or changing precision, both sides change together and these tests still pass. The tests should say what the user actually sees, such as "125MHz", "1.00kV", "1.00V" and "5.00ms/div", so a formatting regression shows up as a failure.

Right now ItemLabel and uitest::Text results are compared with Format_uniteText(125e6, "Hz"), Format_uniteText(1000.0, "V"), Format_uniteText(1.0, "V") and Format_uniteText(TbaseRange[20], "s/div"). That only shows the panel calls the formatter. It does not show the formatter gives the right text. A neighbouring line already hard-codes "250mV" for the last sensitivity entry, so the expectations are inconsistent. I want every panel expectation to be a literal string.

The literals have to be correct. 125e6 Hz gives "125MHz". 1000 V sits exactly on the kilo boundary, so it gives "1.00kV" and not "1000V". 1 V gives "1.00V". TbaseRange[20] is 5 ms, which gives "5.00ms/div". The time-base case relies on the seconds-per-division table as well as the formatter, so I spell it out rather than trusting the index. I wrap each literal in std::string so EXPECT_EQ compares contents and not pointers; the existing "250mV" and "None" comparisons apparently work, since ItemLabel probably returns a string.

The trace-window test has the same circular comparison for TRACE_TIME_PER_DIV and gets the same "5.00ms/div" literal. To keep the formatter itself pinned, its own test gains the boundary cases: 999 V, 1e3 V, 999e3 V, 1e6 V, -1e6 V and 999e6 Hz. It also gets a table of all time-base labels, index by index, including the micro sign as UTF-8. With that table in place, the panel tests can stay short and still catch a change in either the table or the formatter.